When our DNS-SD code uses Avahi's compatibility library (libdns_sd.so.1), Avahi prints a warning on the terminal of every program that calls it, saying that the program uses its compatibility layer. Users of our tools see this noise on standard error on every Avahi-based system, even though we use the library on purpose. The library should load and browse without that warning, whatever the user's environment holds. There should also be a test that proves the warning stays away when the library is loaded through our own loader and browsing is started.

The loader opens the system DNS-SD library by name and binds its entry points. When that library is Avahi's compatibility shim, the first call into it, such as starting a browse, writes a warning about the compatibility layer to stderr. Avahi checks AVAHI_COMPAT_NOWARN before it warns, so the fix belongs in the loader: set that variable before the library is opened. I'll record this in the loader's header comment so the reason for the setenv is not lost. The alternative is to ask every program, or every user, to export the variable. That spreads the burden and fails silently when someone forgets, while the loader is the single place every caller passes through.

The test is the harder part. The warning is printed to this process's stderr, and anything earlier in the test binary may already have loaded the library or set the variable, so checking in-process proves nothing. I'll use a death test with the "threadsafe" style, which gives a fresh process. In the child I unset AVAHI_COMPAT_NOWARN so that only the loader can set it, redirect stderr with freopen to a temp file named after the parent's pid (getppid in the child, getpid in the parent), then construct a DnsSdLibrary, start and stop a ServiceBrowser on "_orvantis._tcp.", write a "browsed" marker, and _Exit(0). No Avahi daemon is needed, because the warning comes before the call fails.

There are a few edge cases. If the library is not installed, or the redirect fails, the child exits with code 2. The EXPECT_EXIT then fails with a message saying that libdns_sd.so.1 is needed, instead of passing vacuously. I use _Exit so that no static destructors or gtest teardown run in the child.

In the parent I read the file and remove it. The test pins down two things. First, "browsed" must appear, which proves we are actually reading the child's stderr. Second, "compatibility layer" must not appear, and if it does, the captured text is printed.